When the update server fails to start, the HTTP library's complaints about the listen socket, thread pool or timeout settings can go to its default output instead of our log. All of its messages should reach our log so failed starts can be diagnosed. Separately, the server's header should compile for users without pulling in the server's private internal state, and destroying a server should still stop it cleanly.

`UpdateServer::start` passes options to `MHD_start_daemon` in this order: `MHD_OPTION_LISTEN_SOCKET`, `MHD_OPTION_THREAD_POOL_SIZE`, `MHD_OPTION_CONNECTION_TIMEOUT`, and only then `MHD_OPTION_EXTERNAL_LOGGER`. The library probably applies options one at a time, so any error it reports while handling the earlier ones is printed before `logMhdError` is installed. I will move the logger option to the front, still passing `state_.get()` as its context, and keep the other options and their values as they are. I do not want to add another error path of our own, because the library's message is the useful part. Our "cannot start the HTTP server on …" error and the call to `stop()` on failure stay as they are.

The header defines the constructor and destructor inline, and the destructor calls `stop()`. Both probably need the full type behind `state_` at that point. I will declare them in the header and define them in this file, defaulting the constructor and keeping `stop()` in the destructor. Tests should check that an attempt to start on an unusable address sends the library's error through our logger. They should also check that a server that was never started, or whose start failed, can be destroyed without trouble, which relies on `stop()` being safe to call more than once.